When you exit while projects are still being timed, the only question is a plain Yes/No: "Exit anyway?". It cannot check out and record the running time. It also does not say what is running. Exiting should let the user record that time, drop it, or stay.

The Prompter interface can only ask Yes/No through showMessage. CanCloseFrame in the document therefore offers exit-and-drop or stay. It needs a three-way question: check out and exit, exit without recording, cancel. So I am adding askChoice to Prompter. It takes a list of answers, a default index and a cancel index. The Qt prompter maps the cancel answer to the reject role, and any unclicked close also returns the cancel index. The wrapper that shows each message only once also has to forward the call. I choose an indexed choice over a new fixed button enum so that later questions can use it too. The detail text under the question is a list of the running projects.

In the scripted test prompter, askChoice records the question with the offered answers. To hold them, the message record gets a new field, and showMessage has to fill it with an empty list. Answers come from a separate choices queue. When the queue is empty, the call fails the test and returns cancelAnswer, so the program exits nothing. Tests should cover each branch. Checking out should write frames for every project. Dropping should leave no frame. Cancelling should keep the projects running. A failed frame write should keep the program open.